Reading a set of chip rows from the database costs more than it should. For every record and every one of the 18 chip columns, the column name is looked up again by scanning all the result's column names. A search that returns thousands of chips repeats those lookups thousands of times. This is work that only needs doing once per result. The new chip find dialog lists search results live, so this cost shows up in use. Reading many rows should look each column up once per result, and what it returns should stay the same.

Today ChipDatabase::ChipRows opens a QueryResult and loops over result.Count() records, calling ReadChipRow for each one. ReadChipRow fills a ChipRow with eighteen FieldText or FieldInt calls, each by column name. Each of those goes through the private Field(std::string_view), which walks columns_ and compares names with SameColumnName until it finds a match. It throws DatabaseError if there is no match. So every record pays for eighteen linear name scans, and the scans do the same work each time because the column set is fixed for the whole result. That is the whole cost I want to remove.

The fix is to split the name lookup from the value fetch. QueryResult gets a public ColumnIndex(std::string_view) that does the scan and keeps the same throw for a missing column. It also gets FieldText(size_t) and FieldInt(size_t) overloads that take a position. The private Field now takes a size_t and only checks current_ against records_.size(). The by-name FieldText and FieldInt stay for other callers, and they just forward through ColumnIndex. This keeps a single conversion path for text and integers, so values come out exactly as before. One difference: asking by name for a column that doesn't exist still throws, but a position is trusted. That is fine because positions only come from ColumnIndex.

For the chip rows I change ReadChipRow into ReadChipRows(QueryResult&). It resolves every column once up front and then walks the records from the current one. I could hand-write eighteen index variables, but the header now has kChipTextColumns and kChipNumberColumns, which pair each name with a pointer to its ChipRow member. The import code uses the same tables for SetChipColumn and ColumnText. Driving this reader from those tables keeps one list of columns instead of three hand-kept copies. Two fixed-size arrays of indices, sized with std::size of the tables, hold the looked-up positions, so I need to include <array>. The rows vector is reserved to result.Count().

Edge cases: the loop runs Count() times from wherever current_ sits, the same as the old ChipRows loop. The header comment should say it reads "from the current one on", because the function takes a non-const result and advances it. If Count() is zero, the lookups still run, so a query missing a chip column still throws, just as the old code would have on its first record. Before, an empty result never touched a column at all. That is a small behaviour change, and it is worth checking against any query that selects fewer columns. A failed lookup now throws before any row is read rather than partway through, which is cleaner.

Other changes: the header declaration of ReadChipRow becomes ReadChipRows, and ChipRows shrinks to one call. Any other caller of ReadChipRow probably needs updating and still needs a look. The find dialog's search probably relies on ChipRows.

Tests should pin down several things. A query over several records yields ChipRows whose every text and number field matches the stored values. That includes integers stored as text and text read from integer columns, to show the conversion path is unchanged. A result missing one chip column throws DatabaseError naming it. Reading after an initial QueryNext starts from the second record. The by-name FieldText and FieldInt still return the same values as before.